When hands-free writing stops because a verified write could not be recorded, the message always tells the operator to free up space. That is wrong when the record was refused because the target belongs to another user or has a hard link. The stop message should name the real reason and ask the operator to clear that cause, not to free space.

Today the test StopsWhenAVerifiedWriteCouldNotBeRecorded expects the stop message to end with "已写卡 0000001000 未记录；请腾出空间后继续". So the stopped step always puts a free-space remedy after the write-failure detail. In this scenario, though, the record is refused because the target belongs to another user or has a hard link. Space has nothing to do with it, and the advice sends the operator after the wrong fix.

The closing sentence of the message has to depend on why recording failed. A disk-full style failure keeps asking for space. An ownership or link refusal asks the operator to rule out that cause, ending with "请排除后继续" after a "属于别的用户或有硬链接" reason. Where the message is built for the Stopped step probably needs to carry the refusal kind, and the space-failure path needs a look so its wording stays intact. The test should pin down five things, the first being that the step is Stopped. The stop message starts with the same prefix. It ends with the refusal reason, then the unrecorded card number, then the new remedy. The field still holds 1000. The session's next number is still 1001.